The secondary screens (sign-in, computers, fleet, readiness) are plain widgets, so the accounts window cannot ask the screen on show whether it is still waiting on a load. It also cannot ask it to start loading early. Each screen should answer both questions through one common page shape, so the window can hold or warm a screen uniformly.

Today NativeLoginView derives straight from QWidget, and so do the other three screens. NativeSecondaryView's Screens makers return QWidget*, and it keeps its current screen as a QPointer<QWidget>. So the holder has nothing to ask a screen except that it is a widget. NativePage, declared in NativeAccountsSlots.h, already gives a page base with awaiting() and prefetch(). NativeSecondaryView should itself become a NativePage that forwards awaiting() to whatever screen it shows, so each screen has to be one too. I rebase NativeLoginView on NativePage and include that header. Its constructor must pass the parent to NativePage rather than QWidget. I could test each screen's type with a cast, but that would scatter the checks; a shared base keeps it in one place.

The fleet, computers and readiness views override awaiting() and prefetch(). The sign-in view relies on the base defaults, which still need a look. Every maker and its return type must switch to NativePage*, including the secondary slot lambdas and the test makers. While in rebuild(), I hand the new content to SecondaryContent::place instead of adding it to the layout directly. Tests should pin down that NativeSecondaryView reports awaiting only when its current screen does, and not on a route without a screen.